The test suites carry duplicate private copies of the same helpers. One runs pdftotext on a PDF and returns its text, and another finds the visible report preview window. They are copied between the batch host-app test and the screen tests. Each should live in one shared place so the copies cannot drift apart.

Right now the host-app batch test defines its own PdfText in its anonymous namespace. It starts pdftotext with the file name and "-" so the text goes to stdout, waits up to 30000 ms, and decodes the output as UTF-8. The screen fixture test has a byte-for-byte copy of PdfText, plus an OpenPreview that scans QApplication's top-level widgets for a visible window named ReportPreview. Another test has a second copy of OpenPreview. Any fix to timeouts or decoding has to be made in several places.

I'm moving PdfText into a shared PdfText.h header and including it here and in the fixture test, without changing its behaviour. OpenPreview belongs with the screen helpers instead, because it needs QApplication and the batch test never shows a window. The header that gains OpenPreview has to pull in QApplication. The tests should behave exactly as before, and the build should confirm that no caller lost its definition.